The trash tests need a new end-to-end test that runs the Trasher and Empty Trash through the real helper process. Its child process must report a trash result in the same JSON shape as the existing Trasher scenario child, so both can be checked alike.

Today the TrasherScenario child builds its report inline. It takes a TrashResult and writes a "failed" object mapping path to reason and a "moved" array of the succeeded items' paths. Then it adds "helperCalls" and "helperTimeout" from its fake helper. The new end-to-end child, running as a separate uid against the real launcher and helper, needs exactly the same first part. It has no fake helper, so it gets nothing like the two extra fields. Copying the loop would let the two drift apart. So I'm moving that conversion into a small inline helper in the shared test support header, next to run(), and having the scenario child call it and then add its own fields.

The header now has to include Trasher.h for TrashResult and platform/Json.h. The "failed" and "moved" keys should still be present even when empty, as an empty object and an empty array. Existing assertions probably rely on that, so the scenario tests should pass unchanged.